Join direction, join position and the keep-size setting are passed around as plain ints and bools, so any integer or truthy value slips through. The planner tests `keepSize` for truthiness and turns it into a 1 or 0 by hand. These settings should carry their real meaning in their types all the way from the settings to the join operations.

At the moment the layout planner takes `dir` as an int in `Strip` and `Attach`. When it joins a picture it checks `!s.keepSize` before adding a gap strip, and it copies the mode into the op as `s.keepSize ? 1 : 0`. The settings, `TJoinOp` and `TImageDocument` now declare `TJoinDir`, `TJoinPos` and `TSizeMode`, so an int parameter would not convert implicitly into those fields, and the 1/0 conversion no longer fits a `TSizeMode` field. I could cast at each call site, but that would keep the loose typing I am trying to remove. I'd rather retype the parameters as `TJoinDir` and assign `s.keepSize` straight through.

The gap test becomes `s.keepSize == smGrow`. It compares with the grow mode on purpose, so that any other size mode skips the strip and keep-size joins stay gap-free as before. The other callers (command-line parsing, fuzzer, random tests) and the test model's `doc.keepSize == smKeep` check move to the enums as well. A test should pin down that a keep-size join gets no gap strip while a growing join with `gap > 0` still does.